The host reads scenarios more strictly and more narrowly than the simulator does, so a scenario can behave differently in the host than in the real thing. Only the ships block is used: any start date the file gives is ignored, and time always begins at MJD 51544.5. Vessels sharing a name are rejected, although the simulator accepts them. There is also no way to learn that the simulator would have stopped, for example when a spawned vessel's class has no configuration file. Scenarios should load, run and save as the simulator handles them, and callers should be able to ask, through `halted()`, whether and why the run would have ended.

Today `Simulation::loadScenario` calls `detail::parseShips`, which only knows the BEGIN_SHIPS block. It throws a ScenarioError if any vessel's name is already taken. It then builds each vessel with `makeVessel` and throws on the first failure. `saveScenario` writes back only a BEGIN_SHIPS block. Time is also fixed: `step` works out `mjd0` and `mjd1` from the constant `kMjdAtStart` plus seconds over 86400. So any date in an ENVIRONMENT block never reaches the modules, and a save drops that block along with every other block the file had.

The cause is that the host treats the ships block as the whole scenario. The parser is being changed to return the file's other blocks as they stand, and load and save have to use them. That means carrying ENVIRONMENT, FOCUS, CAMERA and the rest through to the saved text, and taking the start time from the file. Load and save have outgrown the scenario section of this file, so I am moving both into a file of their own and leaving a pointer comment here. Two alternatives suggest themselves: keeping the constant and adding an offset, or reading the date inside `step`. I prefer neither. The Impl should own the start date and answer `mjdAt(t)`, so `step` asks it for both ends of the frame. Any other code that needs the date can then ask the same place instead of repeating the arithmetic.

Name clashes are moving into `makeVessel`, where they become a warning. The simulator also finds names without regard to case, and `findName` is changing to match, so the duplicate check that load does up front has to go. Otherwise it would reject files the simulator accepts. The other failures change as well. A module that does not load, or an `ovcInit` that returns no object, now leaves a passive vessel with a warning instead of undoing the vessel. A class with no configuration file is where the simulator ends the run. For a spawn, where no scenario lines are passed, `makeVessel` records this in `halted`, but only if `halted` is still empty, so the first reason is kept. That string needs a public accessor, so I am adding `Simulation::halted()` next to `warnings()`. For a vessel in a scenario file, the error still comes back to the loader, which should report it against the vessel's line.

`setAltitude` currently sets `m.altitudeSet = true`. The tests now say that ALT is no altitude in orbit: it is read into VROT's first number, and orbiting vessels are placed by RPOS alone. So the motion record probably no longer has that flag, and this assignment has to go. The rest stays as it is: the altitude is clamped at zero, `landed` is cleared for a positive height, and the vessel is placed by `detail::placeAtAltitude`. I still need to check every remaining reader of `altitudeSet` across the project.

There are some edge cases. A scenario without an ENVIRONMENT block must still start at the old date, so `mjdAt` needs that default. `saveVessel` moves together with load and save, and its behaviour should not change. `halted()` returns a reference, so it should be an empty string when nothing has stopped the run. If a spawn is refused for a missing class after an earlier halt, the earlier message has to stay.

For tests, I want the following pinned down. Modules see an MJD in `step` that follows a date given in the scenario, and the old value when no date is given. A scenario with two vessels of the same name, differing only in case, loads with a warning. Spawning a vessel whose class has no configuration file leaves `halted()` non-empty and naming that class, while a failing module leaves a passive vessel with a warning. A scenario's other blocks come back out of `saveScenario` unchanged.